After a quit signal, the program writes maxFileSize back to vorlan.ini unchanged, even when it is as low as 3. The options page only accepts file sizes from 100 to 1000 KB. The saved setting should always be a value the options page can hold.

This test starts the program and sends it a quit signal. It waits for a clean exit code of 0 and then reads vorlan.ini back. Today it expects maxFileSize to come back as "3". That means the value probably goes from the ini file into the setup state and back out untouched. The options page enforces a range of 100 to 1000 KB, so the file can end up holding a size the user could never enter. The test was also pinning that wrong value in place.

The fix should keep the file size inside the page's range, so a value below it saves as "100". I am relying on the page's own bounds rather than adding a second check elsewhere, so the two places cannot disagree. Whether that clamping happens when the value loads or when it saves still needs a look. The test should check that maxFileSize reads "100". It should also keep the existing checks on remindForLoad, dial_who and bdebugVersion, so the rest of the write-back is still covered.